On the menu screens the cursor box is only one pixel wide and gets lost against the framed pictures it surrounds. The ship selection pages also lack the dark grid background that other menus have. Cursor boxes should be two pixels wide and look the same across menus, and the ship pages should get a dark blue grid that stays in place while the pages slide.

This screen's DrawGrid draws its dark red grid by hand, with lines every 30 pixels from 10 to 460 in palette colour 4. DrawCursorBox calls DrawBox once with colour 12, which gives a single-pixel outline. The ship page screen starts every frame from a bare ClearSurface. ConfirmMenuChoice flashes a single-pixel box too. I want one shared helper for the grid and one for the cursor box. The box helper also draws the rectangle one pixel outside, so every menu gets the same two-pixel cursor and none of them keeps its own copy of the loops.

Here DrawGrid becomes DrawMenuGrid(DISPLAY, 4) and DrawCursorBox becomes DrawMenuBox with colour 12. The grid should look exactly as it does now. Because the wider box spreads one pixel outward, the ship edit page's fixed-choice marks should move one pixel further in, so they stay inside the cell and clear of the current cell's cursor. The ship pages get a ClearPage that draws a grid in colour 1. A test, or a visual check, should confirm that the grid is unchanged and the outer pixel ring appears around each cursor.